The command sources no longer match the layout the project's formatter produces. A few calls are still laid out by hand or under older settings. For example, `runList` puts its minimum and maximum operand counts on the same line as the end of the option table, while `runLog` breaks right after `parse(`. Other commands have similar drift. Running the formatter over the tree therefore changes files nobody meant to touch, which adds noise to reviews. The sources should be brought in line with the formatter's output, and the program's behaviour should stay exactly the same.

In this file, both `runList` and `runLog` build their `Arguments` through `parse` with a usage line, a help text made of adjacent string literals, an option table, and then a minimum and maximum operand count. `runList` passes 1 and 1, and `runLog` passes 1 and `SIZE_MAX`. The two calls are laid out differently. `runList` aligns everything under the opening brace and puts `1, 1` on the same line as the close of the option table. `runLog` breaks after `parse(` and indents the whole braced argument by a fixed amount. Neither matches what the formatter now wants. The formatter probably aligns the braced argument after `parse(args, ` wherever it fits, and it gives each trailing scalar its own line once the call spans several lines.

I will not adjust these spots by hand. I will run the formatter over the sources and accept its output. Hand edits would only drift again, and the point is that a later formatter run leaves the tree unchanged. This reaches beyond this file:
- the `runUrl` and `runCrash` calls, whose trailing counts also move to their own lines;
- the long `for` initializer list in the URL `show` function;
- the hash arithmetic in `hashStream` and the `runUnpack` call, which now fits on one line;
- the `runHash` call's trailing arguments;
- the trailing comment on `Json` in `FileSink`, which loses its alignment with the comment above.

That last change looks a little odd. It is still what the formatter emits, so I keep it rather than special-casing it.

The main risk is changing meaning by accident. I need to check three things. First, every adjacent string literal in the help texts still joins to the same text, with the `\n` breaks in the same places. Second, each option entry keeps its name, short letter, argument name and description. Third, the operand limits stay exactly as they are, with 1 and 1 for `runList` and 1 and `SIZE_MAX` for `runLog`. Only whitespace and line breaks should differ, so a whitespace-insensitive comparison of each file before and after should come out empty.

For testing, behaviour should be identical. Any existing tests of help output, operand-count errors, and the `--syslog`/`--journal` exclusion in `runLog` should pass unchanged. What the change itself should pin down is that the formatter, run in check or dry-run mode over the tree, reports nothing. That probably belongs in whatever check the project runs on changes, so the drift does not come back.